A resume of an interrupted export can itself be killed after the film has been moved into place but before the render ends. A later resume must take that film up cleanly, removing the leftover job folders as a completed render would, and we need a test proving it.

The stopping pipeline used by session_helper can halt before, during or after the film's move, during the Short, or when the Short fails. Only the after-film-move and during-short stops halt a render whose film already stands at its output path while the job is still unfinished. The delivery fraction reaches 1 once the movie is in place, before the render ends, so I add a "film-in-place" stop point. It fires when the film is rendering and the fraction exceeds 1 minus closeEnough. I insert it into the names list between "after-film-move" and "during-short". That order probably has to match the StopPoint enum, which I still need to check.

The test runs become sequences of stops. The first run exports and each later run resumes. The new rows stop before the move, then resume and stop at film-in-place, with and without a Short. The helper gains a resume mode that calls retry. takeUpDelivery has to remove that output's job folders. The test should pin down that the film kept its identity and that no job folders remain.